The out-of-reach marks on the playback table only appear after Start is clicked. Each Start works out the reach of every row again, and a mark then lasts only until the user edits that row, even if the edit leaves the point out of reach. Each row's mark should always match the point the row shows, through typing, pasting, moving, inserting, removing and undo. Start should then only need to ask which rows are marked, so a table within reach adds no cost.

Today confirmReachablePoints does all the work itself. It finds the playback view, installs a COutOfReachHeaderTint on the vertical header if none exists yet, and copies the points out with getPoints. It then runs ArmKinematics::inverse on each point and calls setRowOutOfReach row by row. Between Starts the marks are only carried along. storedRows records marked rows in outOfReachRows, moveRow moves that entry, commitData puts a mark back when an edit leaves the text unchanged, and removeRowList reapplies kept marks. Everything else loses them. The cause is that reach is a property of a row's data, but it is computed in the window and only copied around in the model.

I'll have CPlaybackTableModel work out reach whenever a row's cells change. It can do this in onDataChanged, which is already connected, and when new rows are written during insertRowList. It also needs to follow rowsAboutToBeRemoved. Then the stored marks in storedRows, the fix-up in moveRow and the restore in commitData all become unnecessary. In removeRowList the reapplied marks should happen inside the fill callback. The tint belongs in the view's constructor, not in the first Start.

MainWindow then keeps only the question. It asks the model for the count of marked rows and returns true when that count is zero. Otherwise it lists the first ListedRows rows, numbered row + 1 as the headers show them, and counts the rest. Tests should compare the header tints with reach worked out anew from the shown texts after every kind of edit. They should also check that typing a reachable place into a marked row clears its mark while other rows keep theirs.